When a form or multipart body repeats a declared field that is not a list, the decoder keeps a copy of every occurrence's text until the whole body has been read, and then uses only the last one. A body that repeats such a field many times therefore holds all of those copies at once for nothing. Non-list fields should be read as their occurrences arrive, with a later occurrence replacing an earlier one. Only list fields should keep their texts together. The decoded results must stay the same: last occurrence wins for single fields, and lists still gather every item.

Today both `decode_form_body` and `decode_multipart_body` push every declared field's text into the `FieldTexts` map, whatever its schema. Only at the end does `insert_fields` decide, through `gathers_texts`, whether to pass the whole vector to `field_value` or just `values.back()`. For a field that does not gather, every earlier text is stored and copied for nothing. The form path also copies each `value` out of `pairs` because the pairs are held const. The multipart path is harder to follow. It juggles `texts.erase(name)` when a JSON part arrives for a non-list field, and pushes later text parts into `texts` so that `insert_fields` overwrites the JSON afterwards.

The root cause is that the gather-or-replace decision is made too late. I will make it as each occurrence arrives. For a declared field, I compute its `DecodeSpec` with `field_spec` and its context with `context_of`. If `gathers_texts` is false, I call `field_value` at once on a one-element span and assign the result into `result[name]`, so any earlier value is replaced. Only gathering fields go into `texts`. `insert_fields` can then always pass the whole vector, and its comment should say that the map holds list fields only.

In multipart, the non-gathering branch assigns the JSON value directly, or else reads the lossy UTF-8 text through `field_value`. The gathering branch merges the old "JSON arrives" case and the "group already exists" case into one. Any pending texts move into the group, then the JSON value or the text is appended. Plain texts for a list field with no group yet still go into `texts`, keyed by the declared name's own view (`declared->first`) so the key outlives the part. The result is the same as before: text then JSON, or JSON then text, still ends with the later one.

In the form path I make `pairs` non-const so I can move `value` into `texts` or into a `BracketLeaf`. That is fine because nothing reads the pair afterwards, and the position-based key uses `body.data() + at`, not the string. An alternative would be to keep only the last text per non-list field and decode it at the end. That saves memory but keeps the split bookkeeping. Decoding right away is simpler, at the cost of decoding each repeat.

That cost matters in `field_value`, so I want it to be cheap for the common case. Alongside this, `field_value` gains an early return for empty texts. A value whose type mask has a single bit and does not gather goes straight to `decode_query_value`. A gathering field with a single type or more than one text goes straight to the gathered list, without filling a candidate vector. I need to check one thing: a multi-typed, non-gathering field repeated several times now calls `field_value`, and so possibly `readings->take(key, ...)`, once per occurrence rather than once overall. I have to look at whether `take` advances state per call and whether that changes which reading is picked.

Tests should cover several cases. A repeated non-list form field must yield its last value. Repeated multipart parts mixing JSON and text in both orders must end with the later one. A list field must gather every text, and a JSON part arriving after texts must still build a list of texts and values in order. A single text for a list field with several types must still offer both the scalar and the list readings. Bracketed fields and undeclared fields must decode as before.